When writing parameters out is refused because the connected device type does not match, the message only says to read the parameters once first. It never says that the serial port failed to open, or why. The user is then left guessing. The refusal should also carry the port's open failure, such as missing or busy, whenever there was one.

In SettingsCommands::WritingOut, when the device type on record does not match what is being written, I build a refusal text for QEL-52X or QEL-5600, add the line telling the user to read parameters once, and show that message. The message text does not depend on whether the preceding type detection failed because the port itself would not open. TypeChange::SetPortState used to loop through the port chooser. It now tries once and records why the open failed, which lastOpenProblem() exposes (it is None after a good open). TypeCheck's own error box already appends that cause.

So here I only need the same treatment. I keep the refusal text, and if lastOpenProblem() is not ok I append a newline and its textJa(). When the last open succeeded, or no problem was recorded, the message stays exactly as before. A test should check both cases: a refusal with a busy or missing port gets the extra line, and a refusal after a clean open gets no extra line.